Several source files each keep their own small copies of the same basics: ASCII letter tests, upper/lower case conversion, digit checks, and seconds-per-minute/hour/day constants. The RINEX file-naming code has its own set, the Windows path code has its own drive-letter test, and the date parsing checks digits by hand. These copies can quietly drift apart, and they make each file longer than it needs to be. Have all of them use the project's single shared definitions. Generated file names, interval codes, period codes and path handling must not change.

Right now the file-naming code defines its own `secondsPerMinute`, `secondsPerHour` and `secondsPerWholeDay`, plus constexpr `isLetter`, `upper` and `lower` helpers that only handle plain ASCII ranges. It already includes `common/ascii.hpp`, so it is probably using some shared helpers next to its private ones. `periodCovering`, `periodOfEpochs` and `intervalCode` turn durations into the 'M'/'H'/'D'/'Y' and 'D'/'H'/'M'/'S' codes using these constants. `rinex2FileName` and `rinex3FileName` pass `lower` and `upper` to `std::transform` to set the station id's case.

There is no bug here, only duplication. The same letter test also appears as `isDriveLetter` in the Windows platform code, and the date parser writes its digit check out in full. Three places now define what a letter or a digit is, and the time-unit constants probably exist in more than one place as well. I want one definition of each. In this file I will use `lowerCase`, `upperCase` and `isLetter` from the ascii header, and `wholeSecondsPerMinute`, `wholeSecondsPerHour` and `wholeSecondsPerDay` from `common/gps_constants.hpp`. The "whole" prefix suggests these are the integer forms that sit beside floating-point ones, which is the kind this integer arithmetic needs. I still need to confirm their types before relying on that.

I could wrap `std::tolower`/`std::toupper` instead, but those depend on the locale and have undefined behaviour for negative `char` values. RINEX names have to be ASCII whatever the locale. The shared helpers must therefore keep the exact ASCII-range behaviour of the local ones, and they must be callable as char-to-char functions so `std::transform` still accepts them. `secondsPerYear` stays local because only file naming uses a fixed 365-day year; I will now express it as `365 * wholeSecondsPerDay`.

Types need care. `Unit::seconds` is `std::int64_t` and is brace-initialised from the shared constants, so the constants must convert without narrowing. In `periodOfEpochs` the hour and minute fields are multiplied by these constants, and the sums are then stored in `std::int64_t`. If the shared constants are 64-bit, the maths is at least as wide as before. If they turn out to be 32-bit, the values involved are still small. The clamping in `periodCovering` stays as it is: `std::max` with 1 for minutes, `largestCount` as the cap for days, and `std::min` for years. Some long lines get rewrapped, but the logic does not change.

Beyond this file, the platform code drops `isDriveLetter` and calls `isLetter` in `absolutePath` and `fileNameStart`, and it needs the ascii include. The date parsing's `digitField` switches to `isDigit`. Any other local copies of these helpers or constants should probably be found and folded in the same way. Any name clashes between a file's own definitions and the newly included headers also need checking.

Tests should pin down behaviour that must not move. `periodCovering` should be checked at 59 versus 60 minutes, 23 versus 24 hours, at `largestCount` days and just past it, and for durations long enough to clamp the year count. `intervalCode` should be checked for exact multiples of each unit and for the `unspecifiedInterval` fallback. Station case needs checks for both name forms, including a mixed-case id. Drive-letter detection needs a lowercase and an uppercase drive and a non-letter before the colon. `digitField` needs to reject non-digits.